The project has two sets of little-endian byte helpers that do the same job under different names. The PST side calls them `le::U16`, `le::U32`, `le::Put16` and `le::Put32`. The MSG side has its own `LoadU16`, `StoreU32` and so on in a CFB-specific header. Readers have to know both vocabularies, and fixes to one set do not reach the other. I want one shared set of helpers used everywhere, with the Load/Store names. The PST tests touched by this should also read in the project's camelCase style for local names, with no change in what they test.

The PST B-tree-on-heap test reads the first leaf's HID out of the root index node with `le::U32(root.data() + 4)`. The heap reader and writer parse and build the page map with `le::U16` and `le::Put16`/`le::Put32`. The MSG property decoder pulls in `msg/cfb/little_endian.hpp` and re-exports `cfb::LoadU16`, `LoadU32`, `LoadU64` and the matching stores through a block of using-declarations. So the project carries two little-endian vocabularies that do the same work. Which one a file uses depends on where it happens to live.

I am settling on a single header, `bytes/little_endian.hpp`, in namespace `le`, with the `LoadUNN`/`StoreUNN` names the CFB code already uses. The other direction would mean renaming the MSG calls to `U16`/`Put16`. I prefer the Load/Store pair because it reads symmetrically and says which way the bytes flow. `Put16` next to a bare `U16` does not. With the shared header, the using-declarations in the property decoder go away and its calls are written as `le::LoadU16` and similar. Every PST call site moves from `U16`/`U32` to `LoadU16`/`LoadU32` and from `Put16`/`Put32` to `StoreU16`/`StoreU32`. The old names should probably be deleted rather than kept as aliases, so the two vocabularies cannot drift back together. I still need to search the whole tree for remaining `le::U` and `le::Put` uses, and for other includes of the CFB header, before removing anything.

In this BTH test file the only helper call is the `LoadU32` that reads the first leaf's HID. The calls to `patch` build their byte lists by shifting `firstLeaf.value` and `w.header.value` by hand. I could route those through `StoreU32`, but that would change test code beyond the rename, so I leave them as they are. While I am in the file, I rename the snake_case locals and parameters to camelCase: `keySize`, `dataSize`, `goodHeap`, `firstLeaf` and `expectError`. The heap test file gets the same treatment: `ibHnpm` and `expectError`. I keep the scope tight. Production code in the heap implementation keeps its existing member and local names, such as `ib_hnpm` and `alloc_count`. Only its helper calls change, plus the new `<cstring>` include it now needs.

The main edge case is width and signedness. `LoadU32` has to return the same unsigned 32-bit value that `U32` did, because `HeapId` is built straight from it. The property decoder casts `LoadU16`/`LoadU32` results to signed types and bit-casts `LoadU64` into double. So the shared implementation has to match the CFB one exactly, with no sign extension and no reliance on host byte order. The stores have to truncate the same way the old `Put16` did. For example, the heap test writes `0xFFF0` into the page map offset and `0x7000` into a page map count, and relies on those exact bytes.

Beyond the files named here, other users of the old `le` names in the PST tree and other users of the CFB header have to move too. Any build target lists that mention the old header need updating. The CFB header itself can probably be removed once nothing includes it, but I will check before deleting it.

No new tests are needed, since behaviour should not change. What has to hold is that every existing test still compiles and passes unchanged in meaning. The BTH damage test must still throw `PstError` for each corrupted header, leaf and index entry. The heap damage and check tests must still report the same findings after their bytes are written with the new store helpers. The MSG property round-trips must still decode the same integers, floats and times. A small direct test of the shared header would be worthwhile: round-trip known byte patterns through each load/store width, including values with the high bit set.